In the TControl implementation, several adjacent member function definitions run straight into each other with no blank line between them. Examples are the position and size getters and setters, and the enabled and visible accessors. This makes the file harder to scan, and it is inconsistent with how the rest of the file separates definitions. Only formatting should change, not behaviour.

The getters Left, Top, Width and Height each return the matching widget_ geometry, or 0 when widget_ is null. SetLeft and SetWidth forward to SetBounds using the current values of the other coordinates. Enabled and Visible read widget_ state. All of this is correct. The only problem is layout: the closing brace of one definition is immediately followed by the signature of the next. That happens between Left and Top, Top and Width, Width and Height, Height and SetLeft, SetLeft and SetWidth, Enabled and SetEnabled, and Visible and SetVisible.

I'm inserting a single blank line at each of those seams and leaving every body untouched. I'm not reflowing or reordering the functions, because that would make review noisier and risk an accidental semantic edit. No code path changes, so no new tests are needed. The existing build and tests should still pass unchanged. The other definitions in the file may need a quick look for the same pattern so the spacing ends up uniform.